The view window currently only clears itself to the background colour. Nothing the engine wants to draw ever reaches the screen, and window messages other than the few the view handles itself go straight to default processing. The engine's platform layer cannot take part in either one. We need each paint to let the platform layer draw its frame onto the view's render target, and unhandled messages need to reach the platform layer before default handling. When the render target is re-created, anything built for the old target has to be rebuilt.

Today `paint` and `paintInto` take no owner. `paintInto` makes a DC render target from `factory_` when there is none, binds it to the client rect, begins drawing, clears to `argb_` and ends drawing. It releases the target on `D2DERR_RECREATE_TARGET`. `handle` already has the `EngineCore& owner` in hand, but it never passes it on to painting. Its default branch calls `DefWindowProcW` directly. So the platform side has no hook for drawing and none for messages.

I will thread `EngineCore& owner` through `paint` and `paintInto` rather than keep a back pointer in the view. `handle` already receives the owner for each message, so this adds no new state and keeps lifetime simple. Between `Clear` and `EndDraw` I call `owner.platform()->paintFrame(target_)`. After a successful `CreateDCRenderTarget` I call `services().newTarget()`, so the generation counter invalidates brushes and bitmaps made for the previous target. I do the bump at creation and not at release, so the first target counts too, and a failed creation bumps nothing. Every use checks `owner.platform()` for null, because painting and messages can arrive before the platform exists or after it is gone. In the default branch the platform's `handleMessage` gets first refusal and supplies the `LRESULT`; otherwise `DefWindowProcW` runs as before. The explicitly handled cases are unchanged.

The header declarations have to change to match. The view also exposes its factory through a `factory()` accessor, because render services must share the target's Direct2D factory for geometry to work. Tests should check three things. First, `paintFrame` runs once per paint, and a null platform still paints the plain background. Second, the target generation goes up exactly once each time the target is re-created. Third, an unhandled message reaches `handleMessage`, and its result is returned when it claims the message.